The fuzz harness's own reference rule for account names still accepts Windows device names such as CON, nul.json or COM1. The library's account-name rule now refuses them on every platform, so the reference should refuse them too. Otherwise the two disagree and the harness reports false mismatches.

Today ref_name_ok checks each character against letters, digits, "-", "_" and "." and then accepts the name. The library rule, name_is_valid, also rejects CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 in any letter case, either alone or before a ".". That is why the reference now lags behind. I will pull in files/files.h, probably so the harness can set the reference next to name_is_valid. I want the reference written independently, not borrowed: the library's is_device_name sits in an anonymous namespace anyway. So I take the stem up to the first "." (the whole name when there is none), uppercase it with toupper and compare it to the device names.

The edge cases to pin down are these. "con", "Nul.txt", "com0" and "lpt9.json" are refused. "CONX", "COM10" (a stem of five characters), "COMA" and "console" pass. The empty name gives an empty stem, so this check leaves it alone. A unit test should hold these same rows against name_is_valid and against account_of_file.